The SeShapeSelector class documentation explains its errors and thread safety but gives no usage example. The related selection classes are also getting examples. SeShapeSelector should point readers to a real example, one that is kept compiling and running, of creating an editor and reading the primary shape's points in selection order.

SeShapeSelector's doc comment ends with the exceptions it raises (RCExNullPtr among them) and the note that only the count is atomic. Anyone learning the API has to piece usage together from the member docs. Elsewhere, SeSelectionBatch and SeSelectionSnapshot carried inline code in their comments, and nothing compiles that code, so it can drift. Those are moving to Doxygen \snippet references into docs/examples files that run as tests. I'll follow the same pattern here instead of writing another inline block.

For the selector I'll reference two regions of selecting.cpp. The "editor" region sets up an editor of the example application, and the "points" region reads the primary shape's points in selection order. I'll lead in with a blank doc line so the example reads as its own paragraph. The snippet markers "editor" and "points" have to exist in selecting.cpp, and that file has to run as a test, so the example can't drift or leave a broken reference.